Tests that use the fake platform can set which account owns a file, but they cannot set a file's creation date. The real birth time depends on when and where the test runs, so tests about creation dates cannot be made deterministic. A test should be able to give a file a fixed local birth date, both in single stats and in folder listings with stats.

Today FakePlatform::fileStat fills FileStat from the test's stat hook or the real platform, then calls ownerUid to overwrite uid when the path has an entry in owners. listFolder with stats wraps the callback only when owners is non-empty. For each entry with a stat whose path has an entry in owners, it rewrites uid into a copy of the FileStat and passes a copied DirEntry that points at it. There is no way to override the creation time. I will add a births map from full path to dr::DateTime, interpreted as local time. I will also fold both overrides into one private helper, steer, that adjusts a FileStat in place and returns whether anything was set. Then fileStat and listFolder share the same logic, and nothing is duplicated. A birth sets hasCreated to true and created to toTimeT(true), on the assumption that true means local time.

In listFolder the wrapper must now apply when either map is non-empty. Entries without a stat still pass through untouched. When steer changes nothing, the original entry goes through, so unaffected files keep their real stat pointer. The header comments on owners, births and the hooks need updating to match. A test should set a birth on a file and check that it appears both from fileStat and from a listing with stats. It should also check that files with no birth keep their real times.